Ticking one todo in a large vault and reopening the Todos view rebuilds the whole page index for the new state. The view's cost then grows with the vault's size and not with what changed. After a small edit, recomputing derived data such as the Today view should cost about what changed, so a 20,000-todo vault feels like a 1,000-todo one.

Right now each VaultState caches derived data in its own memo_, keyed by name. A state made by applyChanges starts with an empty memo, so the first todosPage on it builds the page index from scratch over every record. The data that would let a consumer reuse an earlier index is missing. A state has no stable identity it can be matched by, and nothing records which records changed between it and the states it came from. I'll give each state a process-unique serial, taken from an atomic counter. I'll also give it a short list of origins, nearest first, each pairing an ancestor's serial with the sorted, de-duplicated IDs of records changed since that ancestor.

That list has to stay bounded. Change lists are merged by set union. The chain ends at kOrigins entries, or as soon as a merged set would pass kOriginChanges. A single edit larger than that records no origins at all, and a freshly built state has none. Only Change::Kind::rec changes count toward the changed IDs.

The page index code then needs accessors such as whenAt and doneDayAt, so a derived index can answer for records it overrides. A benchmark should check that tick-then-Today on 20,000 todos stays within about twice the cost on 1,000. Tests should pin the origin ordering, the union contents, and both cutoffs.